The DHCP server can only hand out addresses on a subnet where this machine has its own interface. Sites that boot clients on another subnet, through a DHCP relay, are refused at startup and get no service. We want an option to serve relayed requests from a pool on the relay's subnet, sending replies back through the relay.

CheckStartParameters walks the local addresses and keeps the one whose subnet best matches the configured pool, tracked in iBest. If nothing matches, iBest stays 0 and startup fails with Refuse(127). In a relay setup the pool sits behind a router, so no interface ever matches and the server cannot start. A new dhcp_relay setting is being added to ServerSettings as uiDhcpRelay. When it is on and nothing matched, I fall back to the first local address whose top octet is not 127 and take its mask as well. That address is the one the relay forwards to. I set iBest to 1 so that later addresses in the loop do not replace it. I do not loosen the normal matching: a pool on a local subnet still picks its own interface. If the machine has only loopback addresses, it is still refused.

The engine must then accept packets with giaddr set instead of dropping them. It should accept them only when giaddr lies in the pool's subnet, is not in the server's own subnet, and the hop count is within the limit. Replies go to the relay on the server port, and when no router is set in that subnet the relay is given as the router. ProcRequest's rule of ignoring relayed requests should apply only when relay mode is off. Proxy mode must keep precedence. The setting also needs to reach the config setters, the key table and the dialog. Tests should check that an offer comes from the far pool, is addressed to the relay on port 67, keeps giaddr and carries the relay as router. They should also check that packets with too many hops, or from a wrong-subnet relay, get no reply.